When the page sends a large call, such as arguments of a megabyte or more, the whole message is parsed on the main thread before anything else can happen, so the window stalls. Long messages should be read away from the main thread, while calls are still handled and answered in the order they arrived. A malformed long message should get the same answer a short one would. A call whose document is replaced while it waits should run without an answer reaching the new page, and must not leave a listener behind. Short messages should be unaffected.

Today `Router::route` receives the raw text of a page message and does all the reading itself on the main thread. It calls `parse_page_request` on the text, falls back to `page_call_of` when that fails so that a call carrying this run's key still gets a "malformed message" rejection, and later turns the request's arguments into a payload with `request_payload`. For a message whose arguments run to about a megabyte, that parsing is real work, and the main thread does it before it can paint or take input.

I want the reading moved out of `route`. The caller reads the message into a single value that carries the parsed request, the call recovered from a failed parse, and the payload. `route` then only dispatches on what it is given. It also needs to know which of the window's documents sent the message, so it takes a document number. That number goes on the `Invocation` and into `responder_for`, so an answer for a document that has since gone can be dropped. A missing payload is handled like a wrong run key: the command is dropped with the same log line.

The main difficulty is order. If long messages were read on a worker while short ones went straight through, a short call sent after a long one would be answered first, and the page could depend on that order. So the inbox keeps one queue. When anything is still waiting, a short message queues behind it. When nothing is waiting, a short message is read and handled on the spot, so the ordinary case keeps its current latency and does not pay for a thread hop. Sending every message through the worker would be simpler, but it would slow down every short call for nothing.

Edge cases to cover: long messages that fail in each way a short one can. These are arguments that are truncated JSON, a command name holding a lone surrogate (which makes the whole message unreadable), a service command that the access check refuses, and a long text that is not an object at all and names no call, which should be dropped silently while later calls still go through. Each answer should read exactly as it would for a short message. Then there is the document change. A `plugin:event|listen` call that queues behind a long message while `on_document_created` fires must still run in turn, but it must neither answer nor register a listener. The application command from the new document after it must be answered normally.

Some things move along with this. `CommandKey` and `parse_command_key` go into their own header, which the router header now includes, so the test that takes keys apart leaves the router tests, probably to sit next to that header. The router tests also need gmock for `StartsWith`.

The tests use a fixture whose `read_catalog` records the "n" of each call, plus a helper for wide arguments of 80,000 extra members. They should check five things. Right after a long message is sent, nothing has been handled yet. Interleaved long and short calls are handled and answered strictly in order, with ids and values matching. Once the queue is empty, a short message is delivered at once. The malformed long messages get their rejection texts, two of them checked only by how they start, and the later good calls still get their values. Finally, across a document change, only the new document's call is answered, both calls are handled, and the listener count stays zero.